The file selection dialogs silently hide every file and directory whose name cannot be held in CP1252, such as names with Japanese characters or bytes that are not valid UTF-8. Users look at a directory, do not see a file they know is there, and cannot tell why. Such names should appear in the lists, shown with their real name and sorted sensibly among the others. Choosing such a file or entering such a directory should be refused with a message that explains the name cannot be stored, and the dialog should stay as it was.

Right now ListDirectory converts each directory entry's filename with FromNativePath. When that conversion fails, the entry is skipped the same way hidden dot-names are, so it never reaches the listing. Files are kept as a plain vector of CP1252 strings and directory entries hold only a kind, a label, a name and a target directory. A name CP1252 cannot hold therefore has nowhere to live in the listing, and that is the cause: the data model assumes every name converts.

I want to keep the native bytes of every entry next to an optional CP1252 name. A small FoundName record holds native, the optional name from Utf8ToCp1252, and a key used for sorting and pattern matching. The key is the CP1252 name when there is one. Otherwise it is Ansi of the native name, which by its intent turns each character CP1252 cannot hold into "?". One tempting option is to store that "?" form as the entry's name. I reject it because the name would then point at a file that does not exist, and the dialog could hand it back to the caller as if it were real. So an unusable FileEntry gets an empty name, its native name, and usable set to false. An unusable subdirectory gets empty label, name and directory, so it leads nowhere.

Sorting uses ListOrderLess on the key, with the native bytes breaking ties so the order is deterministic when two names collapse to the same key. Since "?" sorts before letters, "Lied_日本.txt" lands before "lied_x.txt". Pattern matching also uses the key. An extension like ".txt" is plain ASCII and survives, so "*.txt" still picks up unusable names. The hidden-name check moves to the native name: a leading "." is skipped before any conversion, so ".日本.txt" stays hidden as it should. Parent, Root and Home entries are always usable and have an empty native name.

For display I add ShownText for both entry kinds. A usable entry shows its CP1252 text converted back to UTF-8. An unusable file shows its native name as is, and an unusable directory shows its native name in brackets to match the other labels. A name that is not even UTF-8 gets passed through as raw bytes. I accept that for now because there is nothing better to show.

Other code has to follow. FileEntry and DirEntry in the header need nativeName and usable fields. The directory labels that callers built before now come from ShownText. The selection dialog builds its items from ShownText and gives unusable directories a tooltip made of the current directory plus the native name. It also remembers on each file item whether the item is usable, and refuses unusable choices with a message box in the dialog's caption. Multi-select takes unusable names out of the selection, and a typed name that CP1252 cannot hold needs to be sorted into "file" or "directory" for the message. The existing tests that compared listing.files directly must switch to comparing the shown text.

A test should create a mix of names: CP1252-holdable with umlauts, CJK, invalid UTF-8 bytes, a hidden CJK name, and CJK and umlaut subdirectories. It should check the exact file order and that the hidden name is absent. For each file it should check the shown text, the CP1252 name (empty when unusable), the usable flag, and that nativeName exists on disk. For directories it should pin the label order from "[..]" through "[-/-]", and check that the CJK directory is unusable with an empty target. It should also check that the umlaut directory carries its CP1252 name.